The unit simulator only answers the selection codes of the catalogue units (engine, automatic transmission, air conditioning). Because of that, the "Scan for unknown sensors" feature has nothing beyond the catalogue to find, and it cannot be exercised end to end against the simulator. I want to be able to tell the simulator, from the command line, about extra units. For each one I give a selection code, the bytes it answers with after a wake-up, and which register addresses it echoes. The scan can then be tested against something it should actually discover.

Today the option parser in this file knows the pacing, reply delay and weak-cylinder settings, along with the register lists. Nothing in SimConfig describes a unit outside the catalogue. After a wake-up, UnitLine's receive path calls select(), and a byte that select() does not recognise simply gets no answer. So a register scan against the simulator never sees a module it did not already know. The missing piece is configuration: what a hidden unit answers and which registers it has. The line handling for that lives in UnitLine, and SimConfig gains two maps for it.

I'll add two options. The first is --extra-module CODE:REPLY. It takes a hex code and one or more hex bytes and fills a map from code to reply. The second is --extra-registers CODE:LIST. It takes the same register-list syntax the existing lists use, through parseByteSet with an empty default, and fills a map from code to bitset. I split them on purpose. A single option carrying code, reply and list would need a new nested syntax. Reusing parseByteSet keeps the LIST part identical to what users already know. The reply is free-form bytes rather than a fixed acknowledgement because a real unit's answer to selection is whatever it sends. A test can also then check that the scan logs it. I cap the reply at 16 bytes so a typo cannot turn into an unbounded answer. The help text does not state that limit; only the error message does, so the message quotes MaxExtraReply.

The reply parsing should tolerate how people paste bytes. It strips whitespace and commas and accepts a leading 0x. After that the reply must be whole pairs of hex digits, at least one pair. A missing colon, a bad code, odd digit counts or an empty reply are all reported as "not CODE:REPLY", and the message names the option and the value. The option can be given once per unit, so the map accumulates. "none" clears it, in line with how other list options can be reset.

One edge case matters for correctness. A code must not collide with the wake byte or with the selection byte of the ECU, AT or AIRCON commands. Otherwise the extra unit would be silently shadowed, because select() runs first and selectExtra() is only the fallback. So I reject those codes with their own message. I derive the selection bytes from Command(cmdEcuSelect) and its siblings rather than hard-coding them, so the check follows the protocol definitions. I don't apply that check to --extra-registers. A register list for a code that has no module is harmless, since UnitLine only looks up registers for codes present in extraModules. Registers of extra units read as 0x00, which the help text mentions.

Elsewhere, UnitLine builds a ModuleScenario per extra code, offset by ExtraBase, and answers selection only in the Unselected phase, right after a wake-up. registerByte returns zero for those modules. The helpText gains two entries describing both options.

Tests should pin down several things. Parsing needs to accept and reject the forms above, reject reserved codes, and let "none" clear the map. End to end, configuring "01:C3" and "01:02,03" must make the scan from the menu log the module and both registers, write Scan_Result.rtf, and return the link to the engine unit afterwards.